The application and the OLED editor each register the bundled Source Han Sans font on their own, with duplicated error handling. When that font cannot be loaded, each falls back separately. The two places should pick the interface font the same way, from one shared choice, so the window text and the editor always agree. The startup log should state plainly which font family is in use.

Right now KAppManager::loadApplicationFont adds the bundled TTF resource to QFontDatabase. It takes the first family of that font, or calls QApplication::setFont(QFont()) when adding fails or no family comes back. The OLED editor's editorFont() repeats the same steps with its own copy of the resource path, its own debug messages, and its own default-font fallback. So there are two copies of one decision, and they can drift apart. The choice of family should live in one place, an InterfaceFont helper in models. Both callers then just ask it for family(). KAppManager sets QApplication's font from that family, and the editor builds its upright, normal-weight QFont from the same family.

Putting the helper in models rather than in app means the editor, which sits in the models layer, doesn't have to reach up into app code. The early return for a non-GUI QCoreApplication stays in KAppManager. Lower-layer tests that have no GUI application must still skip setting a font. The QFontDatabase include and the kFontResource constant go away here, which leaves the anonymous namespace empty. I can keep it for now. The log line switches to qInfo with noquote and prints the family name. A test should check that family() is never empty, including when the bundled resource is missing. It should also check that both callers end up with the same family.